The window context's settings and screen-update paths have no test coverage. Changing graphics settings should report whether anything actually changed. A change that only touches the manual refresh rate should reach the application's user config and the shared queue state without forcing framebuffers to be discarded. Other changes, such as the downscale option, should still force a discard. The display refresh rate the renderer detects should appear on the options page, but a reading of 0 must not overwrite the last good value. These behaviours need pinning down so regressions are caught.

The existing window-context test starts Kova on the window, checks that the display list count reaches 2, calls `update_screen` once, and then checks that shutdown ends every renderer thread. Nothing in it checks what `update_config` returns or does, or how `update_screen` moves the detected refresh rate into the UI config. I'm extending this test rather than writing a new fixture, because the context, the application and `sharedQueueState` are already running at that point. I'll run the new checks before `shutdown()` so the renderer state is still there.

For settings, passing the same `GraphicsConfig` as old and new should return false. Changing only `rr_manual_value` to 75 should return true and set `refreshRateTarget` in both `app->userConfig` and the shared copy. To show it is treated as a light change, I first set `discardFramebuffers` to true under the shared mutex and expect it cleared afterwards. The implementation probably needs adjusting to do that clearing; I still need to check. Then changing `ds_option` as well should set `discardFramebuffers` to true. For the refresh rate, I set `displayRefreshRate` directly and call `update_screen`. A value of 75 should appear through `vantorui::config::get_detected_refresh_rate()`. A 0 must leave 75 in place, while `context->display_refresh_rate()` still reports 0. A later 144 should go through, which proves the 0 did not lock the value.